The multiplayer and user pages each set keyboard tab order with a long run of pairwise calls that repeat every widget twice. That makes the order hard to read and easy to break when a field is added or reordered. The order itself must stay the same.

Today MultiplayerPage::build links each widget to the next with one QWidget::setTabOrder call per pair, from leServerName through leMOTD4, so every middle widget appears in two calls. UserPage::build does the same with a longer chain. If you insert a field, you have to edit two calls, and if you miss one the chain splits without any warning. I want one shared helper, declared in the common page header, that takes the widgets in order and links each one to its successor. An initializer_list is the natural type, since the callers already know the whole sequence at compile time. The loop has to stop before the last element, and it must do nothing sensibly for empty or one-element lists.

The resulting order should be identical to the current one. A test can walk focus with Tab on each page and check that the sequence matches the old one. It should also call the helper with zero and one widget and confirm nothing crashes.